Job labels are looked up across the whole table, so two users who give their jobs the same label, such as "scene", collide. A label should name a job only within its owner's jobs, so each user can reuse labels freely.

Right now the table's `labelled` takes only a label and returns one id, or 0 when nothing matches. Since jobs now probably carry an owner account, probably "ann" for what the bench submits, a bare label is ambiguous. Keying the lookup by the (label, owner) pair is the straightforward fix. Returning a list of matches for a bare label would also work, but it pushes the disambiguation onto every caller. The transaction machinery must keep the pair index consistent. When a job is removed, or a job entered by an undone change is read back out, its (label, owner) entry has to go with it.

In these tests every `labelled` call gains the owner argument "ann". The undo test should still show that the label maps to the second job inside the change and back to the first id afterwards. The command-on-status test should still show that a gone job's label falls back to whatever it was before, or 0. A further test that a different owner's job with the same label is not found is probably worth adding.